The unknown-command report is printed with printf on standard output, bypassing the console abstraction. Fakes cannot check it, and the fuzzer has to throw away stdout. Route the report through the console interface so tests can check its exact text. SystemError and its helpers should also be usable apart from the shared-region code.

On Windows this file defines DescribeSystemError, which calls FormatMessageA into a 256-byte buffer and trims trailing newlines, carriage returns, spaces and periods. It also defines LastSystemError, which wraps GetLastError. The POSIX file has strerror and errno counterparts. The console code needs SystemError, since OpenConsole reports through it, and it will now describe errors too. So the type and both helpers belong in their own header, system_error.h, which the region header includes, rather than in the shared-region code. I move both implementations there unchanged, trimming included. A FormatMessageA failure still yields an empty string.

For the report, I add ShowMessage to Console. The Windows version writes CR LF around the line with WriteFile, so it works whether output goes to a console or to a file. The fake console records the call. The fuzzer then checks that unknown codes make exactly one ShowMessage call with the precise "***error*** Unknown command: %x" text, and that the no-ops still touch nothing. Once stdout is no longer written, the fuzzer no longer needs to redirect it to /dev/null.